If the batch archive file gets opened up to other users (for example, someone widens its permissions), the next batch keeps those wider permissions on the rewritten file. The seeds in it are meant for the owner only, so writing a new batch should make the file owner-only again.

Today `ArchivioBlocchetti::aggiungi` reads the archive through `leggiFile`. That function opens the file by descriptor and rejects links, pipes and other users' files, but it never touches the mode. The replacement copies the permissions of the file it replaces, so a file someone has made world-readable stays world-readable after every new batch. I want to narrow the mode before the copy happens. I'll do it through the already-open `QFile` with `setPermissions`, not by path, so it applies to the very file we checked. An optional `soloProprietario` parameter keeps plain reads untouched, and only `aggiungi` passes true. If the chmod fails, the read fails with `file.errorString()`, as an open failure already does.

In the existing damaged-archive test, I'll add `ReadOther` to the file before the third batch. After that batch, on Unix, the permissions should be exactly `ReadOwner | WriteOwner`. I mask off `ReadUser` and `WriteUser` because Qt reports those for the current user. That check sits under `Q_OS_UNIX`, since Windows maps modes differently.